Every object the PDF writer emits starts with an "n g obj" header line. Today that line is built from several temporary strings for each object: in WriteObject by concatenating std::to_string results, and in the two stream-object paths by assigning and appending to the scratch buffer. Documents with many objects pay for this allocation churn on a hot path that runs once per object. The header should be produced without any heap allocation of its own. The written bytes must stay exactly the same, including for large and negative numbers, across plain, stream and sealed stream objects.

Right now WriteObject builds the header as std::to_string(objectNumber) + " " + std::to_string(generation) + " obj\n". That makes two number strings plus the concatenation temporaries before anything is written to m_stream. WriteStreamObject and WriteSealedStreamObject do the same work by hand in the caller's scratch ByteString, calling to_string twice and appending a space and " obj\n". None of these temporaries needs to exist. The numbers are two std::int32_t values and the text around them is fixed.

My plan is one small helper in the anonymous namespace, next to WriteText. It formats into a std::array<char, 32> owned by the caller, using std::to_chars, and returns a ByteView over the bytes it wrote. For sizing: an int32 needs at most 11 characters counting a minus sign, so two of them, plus a space, plus the five bytes of " obj\n", comes to 28 at most. That fits in 32. The to_chars calls are given the real end pointer, so they stay within the array. The space and the literal copy check nothing, and they rely on that sizing instead. I'm keeping to_chars because it writes the same decimal form that to_string gives for integers, so the output bytes should stay identical. One helper for all three call sites also keeps the header format from drifting between them. I'm not hand-rolling a digit loop; to_chars already does this without a locale and without allocating.

In the stream paths, scratch still gets the header first and then TextBeforeData appends to it, so that function still gets its text from scratch. Assigning a ByteView to scratch reuses the capacity scratch already has, so the only saving there is dropping the to_string temporaries. I need <array> and <charconv>. I should also check that ByteView can be built from a string literal for the range-for, that it has the (pointer, size) constructor, and that ByteString can be assigned from a ByteView. The existing call sites suggest all three work, but I want to confirm. The returned view points into the caller's array, so the array has to outlive the write. That holds here because each call site declares header right before using it.

A test should pin the exact header bytes for ordinary values such as "1 0 obj\n". It should also cover the extremes of std::int32_t for both fields, including INT32_MIN, to prove the longest case fits and formats correctly. And it should check that all three write paths produce byte-identical output to before, and that the offsets recorded in m_written still match.